The certification run tests check the analyser logic and the certificate data, but nothing checks what the operator actually sees on the gas screen. A broken progress bar, a missing instruction or a wrong verdict label would go unnoticed. I want the MCTC petrol-catalyst run exercised with the real gas view in both Italian and English. It should capture screenshots of the idle phase and of the verdict, and check that the progress bar, the instruction text and the verdict text match the loaded language. Someone reviewing a translation or layout change then has pictures to compare against.

Today `startTest` connects the simulated analyser, loads a scenario and waits for the state text taken from `ui(45)` or `ui(63)`, depending on the model. It then sets the duration and RPM check. No `ANGASView` is ever built on top of the form, so the widgets are never exercised. I want a test fixture derived from `CertificationRunTest` that owns a view. Its `TearDown` resets the view before the base teardown runs, because the view is built from `*form` and must not outlive it.

The test loops over language 1 with suffix "it" and language 2 with suffix "en". It installs the language file once, then calls `LoadLanguageTexts` and sets `g.settings.LanguageCode` each time. Because the language changes inside the test, I read the expected state text straight from `g.lang.UiText` in `startTest` rather than through the `ui(...)` helper, so it always matches the currently loaded table. Calling `startTest` a second time means connecting again. The fixture's `connect` therefore has to drop the old `connection` first, ahead of the analyser and port it depends on. I also reset the view at the top of each iteration so the old view does not outlive the form's state.

For the idle phase, I step one tick at a time, up to 300 ticks, until `form->TestPhase` is "UNO", then run 40 more ticks. At that point the test saves a screenshot and checks several things. `PBar1` must exist and be visible, and its maximum must equal `Duration` with a value above zero. `Label27` must show `UiText[32]`. After `playToVerdict` it saves the second screenshot and expects `Label28` to show `UiText[57]` and the progress bar to be hidden. `ASSERT_FALSE(HasFatalFailure())` after `startTest` stops the test if setup failed inside the helper.

Running with a real view but without companion windows also exposes `Command2_Click`. It returns early when `companions_` is null, so in that case neither the certificate sheet nor the diagnosis path does anything. I restructure it, keeping the end time always stamped. For the certificate choice, the report is written through `WriteGasReport`, and `TellReportNotWritten` informs the operator when that fails. Only the calls into `companions_` are guarded. The diagnosis path still fills in its date and time when there are no companions. Whether the verdict path in this test actually reaches `Command2_Click` is something I still need to confirm.